The editor has no way to open an image except through the file-chooser prompt, and nothing outside the main window learns when a level has been saved. A level browser, picture export and a recent-images list are planned, and they need to reopen a known path and react to successful saves.

Right now OpenRom asks prompts_.ChooseRomFile for a path, returns if there is none, and otherwise calls OpenAndLoadFirstLevel followed by LayoutWindow. The prompt and the loading are fused together, so a recent-images entry can't open a path it already knows without going through the dialog again. I'll split the loading part into OpenImage(path). OpenRom then only prompts and hands the path over. The planned OpenRecentImage can call OpenImage directly. I'm not copying OpenAndLoadFirstLevel calls around, so LayoutWindow stays with the load in one place.

For saves, SaveLevel currently shows result.Report and nothing else. I'll emit LevelSaved only when result.Ok is true, because a failed save shouldn't trigger a browser refresh. The index is levelIndex_.value_or(-1), so a level loaded by its offsets reports -1. SaveLevelMoving needs the same emit, keyed on result.Save.Ok. Tests should check that the signal fires once on success with the right index, fires with -1 for an offset load, and does not fire on failure. They should also check that cancelling the prompt leaves the current image untouched.